The graphics test suites each carry their own copy of the steps that bring up a window with a drawing device. These steps are software GL, the event pump, a popup window at (40, 40), and device init. The copies can drift apart. Every test that draws should open its window the same way from one place. Suites without a display should still skip cleanly.

Today SetUpTestSuite in the Graphics suite, and the same way in the Quads suite, does the whole setup by hand. It forces LIBGL_ALWAYS_SOFTWARE and returns early when DISPLAY is unset. It starts the event pump, registers the "KXDrellwickKX" class, and creates a WS_POPUP window of W by H. It stores the handle in Window_State and sets ready from GR_D3D_Init plus Graphics_HasDevice. Those lines are identical apart from the window title, and more drawing tests, probably surface tests among them, will want the same thing. I'll move this into one inline helper in a shared test header. It takes a title, width and height and returns a bool, and the suites assign it to ready.

Returning a bool keeps the current early-exit paths. No display, no window, or a headless pump all leave ready false and the tests skip as before. The header has to call the host-namespaced window functions explicitly, because the test files may bring them in by a using directive. Each suite then needs only the include and one line. Their own ready guards still hold.